The parameter search (--search) can only rank settings by closed-set rank-1 over the gallery folds. Anyone who runs the recognizer open-set, where strangers have to be rejected, has no way to pick a setting by how it identifies: a high rank-1 setting can still miss many mated searches at a given false-positive identification rate. The search should also be able to rank settings by FNIR at an FPIR target (--search=identification, with the target taken from --calibrate-fpir or a default). It should still use only the gallery, and the result should show the goal, the target and each setting's FNIR.

Today SearchParameters takes the dataset, the folds and a SearchProgress callback. For each fold it trains each kernel once with every component count it allows, projects every held-out image once, and scores each (component count, measure) with ScoreFold, which adds up rank-1 hits and reciprocal ranks. A SearchScore holds the parameter, the rank-1 figures, the mean reciprocal rank and a simplicity rank. It has no notion of a goal and no open-set figure. ScoreFold reduces everything to hits and discards the nearest distances, so nothing open-set can be computed from it afterwards.

The plan is to have the per-model scorer return what each held-out image's nearest gallery image is, as a distance and whether it is a mate, for every component count and measure, plus the reciprocal rank. Rank-1 and FNIR at an FPIR target can then both come from the same pass. Mated searches still come from the folds. Strangers come from models that leave each enrolled person out in turn, so the search now trains per model rather than per fold, and progress reports after each model. Distances from models smaller than the final gallery have to be scaled to a whole-gallery model by the per-measure size factor in calibration, so a threshold set here would carry over. A separate open-set pass for each setting is the obvious alternative, but it would throw away the reuse of trained models and projections that the search depends on. The bespoke SearchProgress type gives way to the shared Progress, and the header includes eval_options.h, folds.h and progress.h in place of cross_validation.h.

Edge cases: a small gallery may not be able to resolve the FPIR target, so fnirAtFpir is an optional and stays empty in that case. The ordering needs to say what an empty value means, most likely that it ranks after any resolved one. When there are no folds the top list stays empty, as it does now. By identification, lower FNIR wins and higher rank-1 decides next. After that the existing order applies: fewer components, simpler kernel, better reciprocal rank, lower measure. SearchResult records the goal and the fpirTarget so the report can print them.

Callers of SearchParameters, the option parsing for --search=identification and the JSON and text reports all need updating. Tests should check that the Rank1 goal still picks the same setting as before, that identification picks the lowest FNIR and breaks ties by rank-1, and that an unresolvable target leaves fnirAtFpir empty rather than zero.